Test files are spread across several namespaces: `qx::wine`, `qx::platform`, `qx::kestrel::testing`, `qx::tamarack::testing`. Each one reaches back into `qx::testing` for shared helpers, using `testing::` prefixes, `qx::testing::` prefixes, or a pile of using-declarations. Because a nested `testing` namespace can shadow `::testing` (gtest) or `qx::testing`, what `testing::` means depends on where it is written.

All test code should live in the single `qx::testing` namespace. The shared helpers should be named plainly, and this needless variation should go away.

This embedded-run test sits in `qx::wine`. Its fixture holds a `testing::TempDir` and three `testing::ScopedEnv` members that set QX_MESSAGE_LOG, QX_OPENED_LOG and QX_SPREADSHEET_SERVER. Inside `qx::wine` that bare `testing::` presumably resolves to `qx::testing`, while gtest's own namespace has to be spelled `::testing`. The saving variant does the same with QX_OPEN_REPORT. Sibling test files use yet other spellings and local using-declarations for `LoadedLibrary`, `RecordBytes` and `ResultHost`.

I'll move this file, like the others, into `qx::testing` and drop the qualifiers on `TempDir` and `ScopedEnv`. I could keep the per-area namespaces and add using-declarations to each, but that keeps the inconsistency and the shadowing hazard alive. One namespace removes both.

Two things need checking:
- **`PrintTo` lookup.** This file defines `PrintTo(const RoutedReport&, ...)`, and gtest finds it by argument-dependent lookup. It will only be found if `RoutedReport` and the other report types are also declared in `qx::testing`. So the report headers probably move in step, and I need to confirm that.
- **gtest names.** References to gtest stay fully qualified as `::testing::TestWithParam` and `::testing::ValuesIn`, so they cannot bind to the new enclosing namespace.

Files whose code under test lives elsewhere, such as the platform and kestrel tests, will need a `using namespace` for the production namespace.

Nothing here changes behavior. The test is simply that everything compiles, every parameterized suite still gets its instances, and the printed names such as "name (route)" still come out of `PrintTo`.